In edit mode the view pane is laid over the browsing panes, but those panes stay live beneath it. One of them can keep keyboard focus and act on keys the user cannot see it take. Edit mode should leave no covered pane able to respond to input.

Today PlaceViewPane only sets geometry. For Arrangement::Edit it stretches splRight over the whole of splMain, so picBrowse, splLeft and the metadata pane sit underneath it but stay visible as far as Qt is concerned. A covered widget that still holds focus gets key events. The user might press a key meant for the editor and move the browse selection or change something in the left splitter without seeing it. Stacking order alone cannot stop that. Hiding the covered widgets can, because Qt moves focus off a widget when it is hidden.

I work out whether we are browsing (any arrangement other than Edit). I set picBrowse and splLeft visible to match, and on entering edit I also hide PicMetadata. I do not re-show PicMetadata when leaving edit, because other arrangements decide whether it is hidden, and showing it unconditionally would undo that. Whether the other arrangements really restore PicMetadata on their own still needs a look. A test should enter edit mode with picBrowse focused and check that a keypress does not change its selection, then leave edit mode and check that both panes are visible again.